Trace propagation targets are matched against request URLs with the standard library's regex engine. That engine recurses once per character of input. A very long URL, such as a path of a million characters, can overflow the stack and crash the app while a request is being tracked. Matching a URL against the configured targets must never crash or blow up, however long the URL is. For ordinary and huge URLs alike, the answers must be the same ones a normal regex search gives, including case-insensitive targets, the default ".*" target and plain-string targets.

Right now compiledPattern builds a std::regex with ECMAScript flags, adding icase when the expression is case-insensitive. It caches the result per pattern and case flag. A pattern that fails to compile is caught as regex_error and stored with no regex, so it matches nothing. matchesPattern returns true early for patterns that match every text (the empty pattern or ".*"). Otherwise it runs std::regex_search inside a try block, treating a regex_error from the search as no match. That catch is not enough. The problem with long input is not an exception. The backtracking implementation recurses per character, so a URL with a million characters overruns the stack, and nothing can catch that.

Catching more cannot fix this, and neither can pre-truncating the URL, because truncating would change the answers. A pattern anchored with $ near the end would stop matching. So I am switching the engine to RE2. Its search runs in time and memory proportional to the text and never recurses with it. The cached CompiledPattern then holds a unique_ptr to an RE2 instead of an optional std::regex. Case handling moves to RE2::Options::set_case_sensitive, using the negation of caseInsensitive. Compile failure becomes a check of ok() rather than a catch. I also turn off log_errors, so a bad user pattern does not print to stderr. A pattern that does not compile still names no request, and the every-text shortcut stays. The search becomes RE2::PartialMatch, which is the unanchored equivalent of regex_search.

RE2 is not ECMAScript: it has no backreferences or lookaround. A user pattern that uses those will now fail to compile and match nothing instead of working. I accept that, and it is probably worth noting for users. The build also needs an RE2 dependency wherever this file is compiled, so that still needs a look.

A test should build a URL with a million-character path and query and check isTargetMatch against a range of targets: a + repetition anchored with $, a repeated alternation with case ignored and then kept, an anchored prefix and .* followed by a missing letter, the default ".*" target, and plain-string targets found and not found. Each must give the answer an ordinary search would.